A line drawn on the chart wheel (the one with a head at one end and a plain end at the other) runs on past the degree scale into the band of sign glyphs and crosses them. Its plain end should stop at the scale's outer ring so the glyphs stay readable.

The present test only checks that the head end draws red on both sides and that the plain end at ox, oy is red with no red to one side of it. That proves the plain end is drawn somewhere, but not where the line stops, so a line overrunning into the sign glyphs still passes. The outer ring of the degree scale sits at 0.9 R, which is 432 pixels here. The plain end should stop there rather than reach whatever point it reaches today, probably somewhere inside the sign band.

I'll keep the head checks unchanged and replace the single ox, oy probe with two samples along the line's direction out from Centre, toward the plain end. One sample sits at 428, just inside the ring, and must be red. The other sits at 437, just past it, and must not be red. The few pixels of margin on each side allow for antialiasing and pen width without loosening the test. The drawing code needs to clip this end at the ring. That fits the wider rule that axis lines stop at glyph and label edges, and that aspect symbols move off glyphs.